The whole shopper's scan from a screen is only available inside the scan-from-tabs test fixture. That covers tapping the scan button, waiting for the scanner page to slide in, showing a code under the window's middle, and waiting for the page to go. Other tests, such as a table of changes sent once, need the same helper from the shared scanner test header.

Today the ScanFromTabsTest fixture's scanFrom does every step inline. It taps scanButtonOf(tab), then runs until scannerPage(app) exists with its view's frame origin at (0,0), allowing 120 ticks. Next it feeds the code with feedCodeAt at DPoint(320, 568), then runs up to 180 ticks until the page is gone, and finally settles. None of that depends on the fixture except the button lookup. I am pulling the tab's lost-answer case out into another test that needs the same scan, so I want it shared in the helpers next to openScanner and cancelScanner.

I'll declare a scanFromButton(app, scanButton, text) that takes the button itself rather than a tab index, so it works from any screen. It returns false when the page never slides in, the feed fails, or the page never goes. The settle stays in the fixture's wrapper, since waiting for the handling afterwards is the caller's business. The header's usage summary also needs a line for it. To pin it down, the existing scan-from-tabs tests should still pass when they go through it.